In move_cursor, the switch over Motion spreads each trivial case (previous_word, next_word, text_start, text_end) across three lines. This makes the function long and hard to scan next to the cases that really need more lines. These single-statement cases should read compactly, with no change in behaviour.

In move_cursor, the cases for previous_word, next_word, text_start and text_end each assign target and then break. They use previous_word_start, next_word_start, 0 or text.size(), and each one currently takes a label line, an assignment line and a break line. That vertical sprawl hides the cases with real logic, such as next_grapheme's collapse check and the line_start/line_end block that wraps text. I'll put each of those four on one line: label, assignment and break together. This is purely a formatting change. The expressions stay the same, and fallthrough can't change because each line still ends in break.

I'm leaving next_grapheme and the line_start/line_end block in their multi-line form, since they have conditionals or nested scope. If the project has a clang-format configuration, it probably needs AllowShortCaseLabelsOnASingleLine or a similar option, so the formatter doesn't undo this. That still needs a look. Nothing new needs testing, but the existing cursor motion tests should pass unchanged.